A popup's request answer today goes to whichever popup of that kind happens to be open when it arrives. Suppose a user submits a join, group, invite, new-channel or edit popup, then closes it and opens a fresh one before the first request comes back. The late reply then clears the new popup's busy state, shows a failure that isn't its own, or closes it as though it had succeeded. Each answer should reach only the popup that made the request. An answer for a popup that has since been replaced should leave the current popup alone.

Right now the popup events carry only their result and context. InviteJoined carries the result and the overdue flag. GroupCreated carries just the result. RecipientsAdded carries the channel id and the per-user outcomes. ChannelCreated carries the guild id. MessageEdited carries the channel and message ids. The task functions, such as create_group_task and add_recipients_task, report those fields and nothing else. The apply side therefore has only one way to find where an answer belongs: whether some join_modal, user_picker or create_channel is open. It cannot tell the popup that asked from one opened afterwards.

My plan is to number each request. When the action starts, it takes a ticket from the app, with app::take_ticket(app.user_picker, app.popup_tickets) for groups and invites. The form keeps that ticket, and the task threads it through into the event. This means create_group_dm and add_recipients now need the App& as well as the TaskStarter. The event structs each get a ticket field that defaults to 0, so every other place that builds them keeps compiling. Matching on the popup's inputs, such as the invite text or the channel name, would not work, because a reopened popup can hold the same inputs. A counter that lives on the app and is stamped into the form is the plain fix.

Apply should act on the popup only when the open form's ticket equals the event's ticket. The overdue InviteJoined resend carries the same ticket as the join it follows. Every call site that builds these events has to be updated, including edit_message_task.

Every test that opens a busy popup now also sets form.ticket = 1 and sends the event with ticket 1. The failure table in PopupFailures sets the ticket next to busy, then checks that the error reaches the popup when it is open and otherwise goes to the status with its cause. The ApplyDirect and ApplyServers tests change the same way. A later test should also cover a mismatched ticket and check that the open popup is left untouched. Where the answer's effects go then, whether to the status or dropped, probably needs a look.